An error's message can come out spread over several lines. The text a field name, limit or other detail carries goes into error::message() unchanged. If a program refuses a field name such as "a\r\nb", the resulting message holds a raw CR and LF, along with any other control bytes in the detail. Logged as-is, one error then reads as several log lines. That is confusing and easy to misread. Every message should stay on one line, with each control byte in a detail shown visibly rather than passed through. Printable text must keep reading exactly as it does now.

Right now error::message() builds its text by plain concatenation with detail_. A field error gives detail_ plus ": " plus the note, or detail_ plus " is required", " is not a number", " is out of range" or " is not accepted". For invalid_limit it gives detail_ plus " is not a plain decimal number.". In every other case it gives the generic message with " (" + detail_ + optional byte offset + ")." appended. No path looks at what detail_ contains. A detail with CR, LF, NUL, TAB, DEL or any other control byte goes straight into the line. The detail is often a name the program itself rejected, so control bytes there are not far-fetched.

I want one small helper in the anonymous namespace that appends a detail to the line. Bytes from 0x20 upward, except 0x7F, go through as they are. Everything else becomes \xHH with uppercase hex. I cast each char to unsigned char first, so bytes from 0x80 up count as printable and UTF-8 names stay intact. The other option is to clean detail_ once, where the error is built. I rule that out because callers may compare or reuse the raw detail, and only the one-line rendering needs the escaping. Each of the three paths then builds into a single std::string line and uses the helper. The generic path now assigns web::message(code_) into that same line. I also clean up the duplicated opening comment.

Notes go in unescaped. Whether they can carry control bytes still needs a look. Tests should check that "a\r\nb" with field_missing reads "a\x0D\x0Ab is required". They should also check that DEL becomes \x7F, that a high UTF-8 byte passes untouched, that the invalid_limit and generic paths escape the detail too, and that plain details read exactly as before.